When a scheduled shutdown, restart or logout comes due, every timer tick in that minute runs the whole sequence again. The mail goes out again, the log is saved again, and nothing in the log says why the machine did not go down when the system refuses or no session manager answers. When polkit wants a password, later ticks can ask again while the first prompt is still open. The wanted behaviour is one mail, one log save and one log line giving the reason it did not happen, with no repeated prompt while the person is still answering.

Today `LinuxBackend::request` returns nothing, and so does everything under it. `requestFromLogind` returns silently in several cases: no system bus connection, no usable reply to the `Can…` question, or an answer other than "yes" or "challenge". `requestLogoutFromSessionManager` returns silently without a bus connection and falls off the end when no known session manager owns a name. When `tovik_power_buses_allowed` refuses the buses, `request` also just returns. The action itself goes out with `QDBus::NoBlock`, followed by a bounded `GetId` so the bus is known to hold it. `DoExitWindows` then swallows any exception. The caller therefore cannot tell "asked" from "refused" from "no bus", and it cannot tell whether a password prompt is still open.

That missing information is why the tick cannot behave well within the due minute. It either repeats everything or stays silent. I want each path to report what happened: requested, refused, no system bus, no session bus, no session manager, no answer, unknown action, or a password being awaited. The caller can then log one reason and send one mail. The text shown to the user probably belongs with the reason codes, so the log line can read, for example, "システムが許可しませんでした".

The "challenge" case needs more than a return value. I cannot block until the person types a password, because the whole request shares the 3000 ms budget so a silent bus cannot freeze the window. Instead I keep the interactive call as an async pending call with a 60-second timeout, which is at most the rest of the due minute, and expose `awaitingAnswer()`. It is true while that call is unfinished, so later ticks can hold back. I considered having the caller remember "already asked this minute", but that would also stop retries after a plain refusal. The pending call reports exactly what matters: whether polkit's question is still open. To reuse the ordering guarantee, I split the `GetId` round trip out of `sendAndFlush` into its own `flush`, so both the fire-and-forget path and the async path flush the same way. Still worth checking: does the pending call finish properly once the named `BusConnection` goes out of scope? If it never finished, `awaitingAnswer` would stay true for the full timeout.

On edge cases: `m_interactive` is reset in every request that gets past the bus check, so such a request drops any older pending call. When `tovik_power_buses_allowed` rejects the addresses, I report it as no system bus, even for a logout. That is coarse but keeps the reason set small. An unknown code becomes an unknown action. In `DoExitWindows`, an exception must still not unwind into the tick or a menu handler, so it turns into "no answer" rather than staying silent.

The change reaches beyond this file. The `PowerBackend` interface needs the new return type and an `awaitingAnswer` method. A free `awaitingAnswer()` goes beside `currentBackend()`. `DoExitWindows` returns the outcome. Test backends such as the road test's snapshot backend must return one. The tick logic must send mail and save the log only once per entry, add no new log lines on later ticks, and write a single reason line on failure.

Tests should pin down the following. In the Linux backend against dbusmock, "no", "na" and an unknown answer each yield the refusal text, while "yes" and "challenge" yield none, and the expected logind calls are unchanged. In the road test, a refused shutdown ticked every five seconds through the minute still calls the backend each time (nine calls) but sends one mail. It logs "シャットダウンを実行します。" once and ends with the "シャットダウンできませんでした::…" line stamped at the first tick, and the log file is saved once, before the action. The existing scheduled-shutdown test should now expect one mail and an unchanged log after the repeat tick.